The routine that adds a piece of section data to the boot buffer is one long function that mixes many jobs. It sets the section's extent, prepares the buffer, pads before and after the section, rounds up to memory words, and places or carries over the bytes. This makes the padding rules for the different table revisions hard to read and risky to touch. Its verbose messages also go straight to printf instead of the program's trace output. I want it reorganised into clear, separately readable steps. The boot table it produces must stay byte for byte the same.

Today boot_buffer_add does everything in one body. It works out first, end and check_end: for a boot-loaded RAM-model .cinit record these come from the record's own address and length, and otherwise from the section header's s_paddr, s_vaddr and s_size. It also works out whether the K7734 section padding applies (coff_device 7734 and revision 2 or more). It then sizes the buffer on first use and brings in the overflow carried from the previous piece. After that it adds 0x20 pads when the section starts at an odd address, appends the data, and on the last piece adds more 0x20 pads to an even count and zeros to options.boot.alignment. It rounds the placed length to whole memory words of the current range, or of the following range. Finally it either places the piece's own length and keeps the rest as overflow, or places the whole buffer. The verbose lines in this path and in print_status go out through std::printf.

Nothing here is wrong in the output. The problem is that the steps share locals: nbytes and pads change meaning as the function goes on. That makes the function hard to reason about. I'll gather those values into one small struct describing the piece and give each step its own function in the anonymous namespace. The steps are carrying in, padding before the section, padding after it, padding to memory words, and placing or carrying out. boot_buffer_add then only builds the piece and calls them in order. The last-piece test and the section-padding test become tiny helpers, so every step asks them the same way instead of relying on a captured local. The verbose messages switch to trace so they follow the rest of the program's diagnostics. Probably the text stays the same, but I should check what trace does with its arguments.

I could split along a different line, for example passing nbytes and pads by reference to each helper instead of using a struct. But the memory-word step needs the address, nbytes, pads and check_end together, and the placing step needs nbytes and end. A single struct keeps those signatures short and makes the mutation visible in one place.

The ordering subtleties must survive exactly. The last-piece test runs twice: once before the memory-word rounding, to decide on post-section padding, and once after it, to decide between carrying over and placing everything. By the second time nbytes may have grown. That is how the code behaves now, and I must not cache the answer. The memory-word loop can move a pad into nbytes only while nbytes is below the buffer length, and it still raises "corrupt boot buffer - ABORT" when the piece ends short of check_end. Pre-section padding applies only when the piece starts at the section's first byte. For a .cinit record that byte is the record's own address, so each record is padded on its own. Recomputing section_pads on each call is fine as long as the device and revision are settled before any data is placed. The options comment about settled fields suggests they are.

Nothing outside this file should need to change. The public names, reset_boot_buffer and boot_buffer_add, keep their signatures and stay after the anonymous namespace. I still need to check that trace is declared where this file can see it.

A test should compare boot-table output before and after for the cases the rules distinguish. These are: a section at an odd physical address on a K7734 at revision 2 and at revision 1, a section split over several pieces with overflow carried between them, a .cinit section with several records, and a range whose memory width is wider than a byte, so the word rounding both reuses pads and appends zeros. One run should also use verbose output to confirm the status lines still appear.